Japanese text normalisation has no step that joins a number written in comma-separated digit groups back into a single number. The Spanish, Portuguese, German, French, Italian and Korean front ends are getting one. Inputs such as "1,000,000" or "1、000" should be read as one number, including money and negative amounts. A number should stop at ranges, slashes, parentheses, words and symbols, so that separate numbers are not merged and the reading stays correct.

The other languages are moving to a shared join_number_groups_with routine. Each one supplies a number_group_rules table and its merge callbacks. Japanese needs the same thing: a JA_NUMBER_GROUPS table and a thin extern "C" entry point, ja_join_number_groups, that passes the table and JA_MERGE_CALLBACKS to the shared routine. The Japanese rules differ from the European ones. The separators are the ASCII comma and the ideographic comma "、", not ".". Digit groups are CLASS_CARDINAL only, with CLASS_NEGATIVE as the short leading group. Money maps to JA_CLASS_MONEY and JA_CLASS_NEGATIVE_MONEY, and money_keeps_form is false, as in every language except Portuguese.

I also need an ends_number predicate, the way Korean has one. A Japanese number ends at "-", "~", "/" or "(". It also ends at a word, at a symbol-class token, and at any punctuation other than the two group separators. Unlike Korean, I ignore the before_last flag, because spaces rarely appear in Japanese and the rule should not depend on position. Tests should check several cases. "1,000,000" and "1、000" each join into one cardinal. A negative leading group joins into one number. A money amount with groups keeps its money class. "1,000-2,000" and "1,000/2,000" stay as two numbers. A trailing "(" or a word stops the join. The caller that invokes the new entry point during Japanese normalisation probably still needs wiring and a header declaration.